The addmac and configmerge commands still follow their own older patterns. They open with their own guard and usage code, allocate with raw nothrow buffers and read the image file by hand. They also look up each flash operation in the live table at the moment it is called. A merge could therefore erase the oem-config region and then find program or verify missing, leaving the region blank. Both commands should work like the other commands. They should hold one fixed set of operations for the whole run, and report an image read failure clearly.

At present both commands start with connection_guard and flash_usage. They get their working memory from region_buffer, which is a unique_ptr filled by new (std::nothrow) and always REGION_COPY_BYTES long, even for the image. Before reading, merge_slots_present checks that cur_ops has read, page_erase, program and verify. After that, read_region and write_back dereference cur_ops again at every call. read_image opens the file with fopen. It seeks past MP_HEADER_SIZE when the payload length differs from the file size, then freads the payload. If any step fails, the caller only gets MSG_MERGE_READ_IMAGE.

The real weakness is in write_back. The check and the use of the slots are separated in time, and the erase, program and verify steps each go back to whatever cur_ops is then. If the table has changed by then, the region is already erased and the block is not written back. My fix is to take the four function pointers once, in a small region_ops struct filled through ops_get, before anything is read. read_region and write_back will then receive that struct and no longer touch cur_ops. The struct's present() tells the caller whether every slot was found. get_region_ops stops at the first empty slot. I expect ops_get to print its own message for that slot, much as ops_call_missing did, but I still need to confirm this. Keeping a modified merge_slots_present and going on calling through cur_ops would leave the gap open, so I am not doing that.

The rest brings the commands in line with the shared helpers. cmd_opening with cmd_exactly(USAGE_ADDMAC, 3) replaces the guard-and-usage preamble for addmac. configmerge takes a cmd_form of 3 to 4 arguments that returns MERGE_USAGE, so its usage code stays the same. Buffers come from cmd_buffer under the command name. The image buffer becomes CONFIG_IMAGE_BYTES, which matches the size read_image already enforces, and it is only asked for when the copy buffer was obtained. read_image uses cmd_file. Its read takes the command name, an offset of MP_HEADER_SIZE or 0, the payload length, and a new MSG_MERGE_READ_FAILS format that names the file. A negative payload length becomes cmd_no_bytes, so it still falls through to MSG_MERGE_READ_IMAGE. The oversized case still prints MSG_MERGE_IMAGE_TOO_LARGE first. The little-endian field helpers leave oem_config for common/le.h. Every config_get16, config_get32, config_put16 and config_put32 caller in this file, in oem_config itself and in its tests becomes le16_get, le32_get, le16_put or le32_put. Because the names r and result now have other uses, the merge results are renamed merged.

In addmac I fetch the operations before allocating. A missing slot then returns ADDMAC_FAILED without taking memory, and the order of messages changes a little. In configmerge the operations are still fetched only after the image has been read and checked, so a bad image is reported whatever state the table is in.

Some things need a look before I finish. Dropping common/crc16.h assumes crc16_of_buffer still arrives through one of the new includes. I also have to find out what the true field in the configmerge form controls. I expect it covers the connection check that connection_guard used to make, but I need to check.

Tests should pin down several behaviours. write_back must call the erase, program and verify captured at the start even if cur_ops changes afterwards. A missing slot must return ADDMAC_FAILED or MERGE_REFUSED with nothing read or erased. A file with a header must be read from MP_HEADER_SIZE, and a bare payload from 0. An oversized payload must still give MERGE_READ_IMAGE with the too-large message. A short read must print both the new per-file message and MSG_MERGE_READ_IMAGE. Finally, configmerge must keep returning MERGE_USAGE for a wrong argument count.